PDF exports today are plain PDFs. They are not tagged, so screen readers and accessibility checkers get no document structure, and they do not meet archival standards such as PDF/A, which public and archival users often require. Exported PDFs should be tagged and claim PDF/A-2 by default. Users who need a plain PDF should be able to switch PDF/A off in their settings.

Right now PdfExportOptions carries the picture limits, jpegQuality, creator and openAfterExport, and exportPdf promises embedded fonts, selectable text and atomic replacement. Nothing in it speaks of structure or conformance. I want a pdfA option that is on by default and sits before openAfterExport. I also want exportPdf's comment to describe what it now produces: a tagged PDF with font subsets, always tagged whether or not PDF/A is claimed. Level A needs every glyph mapped to Unicode. Where some text can't be mapped, I fall back to level B and add a warning to the ExportResult rather than failing. The warnings then explain what kept the file from 2a.

The other pieces are the settings key Export/PdfA, where only a trimmed "0" disables it, plus roles on template objects and bands, shaping that keeps character ranges, and per-item painting. Tests should pin down the default, the parsing cases, and that the user option reaches userPdfExportOptions.